Saving or appending user designs gives no sign of whether the write worked. If the disk is full, the caller cannot tell the design was not stored, and a partial write could leave user_design.cfg damaged. Both operations should report success or failure. A failed write should leave the existing file exactly as it was, so a user's saved designs are never lost or corrupted.

Today the test calls Design().AppendUserDesign and Design().SaveUserDesigns and ignores their results, probably because they return nothing. AppendUserDesign creates the file with a header comment line when it is missing. SaveUserDesigns replaces the whole file. Neither lets the caller learn that the write failed. I want both to return a bool, true on success. On failure, the earlier contents of user_design.cfg must survive. That probably means writing to a temporary file and swapping it in, rather than truncating and rewriting in place. An append also has to rewrite through the same path, or at least fail cleanly. The implementation and the callers that should now report the failure still need a look. Another test suggests the colour picker gets a similar message when storing fails.

For the test I use the WriteLimit helper to simulate a full disk with a 16-byte cap. That limit is smaller than the content being written. Within that scope I expect both SaveUserDesigns(first + second) and AppendUserDesign(first) to return false. After the scope ends, the file must still read exactly as the earlier successful save left it. I also assert true on the normal save and the first append, so the success path is covered too.